After an archive is deleted, the front page's archive menu and the jump menu keep listing it until the cached menus are rebuilt some other way. The delete should also be able to tell which forums its posts came from, so that they can be refreshed alongside it.

Right now DeleteWholeArchive runs its two deletes, from archivelist and then from archive, inside its own RunInTransaction. Nothing touches the application-level "ArchiveList" and "ForumAndArchiveList" values, so the menus built from them stay stale. The caller also needs to know which forums the archive's posts came from. That has to be read before the rows are gone, and ideally in the same transaction as the deletes. With the transaction buried inside the helper, the caller cannot group its own work with it, and nesting RunInTransaction is probably not something to rely on.

So I am renaming the helper to DeleteArchiveAndPosts and dropping its transaction. The header comment now says callers must wrap it in one. ArchiveSourceForums selects distinct forumname from archivelist for the archive. It must be called before the delete, and for an empty archive it returns an empty list. EmptyArchiveMenus sets both cached menus to a Variant holding an empty string, which relies on the next page rebuilding them from the archive table when they are empty. Every existing caller of DeleteWholeArchive needs a look, because each one must now open a transaction itself. A test should check three things: the source forums are collected before deletion and without duplicates, both delete statements commit or roll back together, and both menu values are empty afterwards.